When a DMA transfer completes, the bus does nothing with it: the hook is an empty stub with a comment saying the stage capture and OAM tracking attach there. As a result, stage data moved by DMA is never captured, and OAM writes are not tracked for the widened screen modes. The OAM diagnostics also never fire on DMA transfers. Each completed DMA should feed those picture-unit consumers.

Right now `Bus::dma_hooks` ignores all five of its arguments: src, dst, units, unit_size and control. The picture-unit pieces that rely on DMA never see a transfer. The draw path now calls `qorv_sprites::refresh_host_sprites` when `sprite_patch.spr_on` is set and the margin or wide_y is non-zero, so the sprite tracking behind it has to be fed from here. I fill in the hook with three steps. First, call `ppu::capture_from_dma` with the stage, the raw transfer parameters, ewram and vram. Second, call `qorv_sprites::track_oam_dma` with the byte count. I compute that as a u64 product of units and unit_size so the multiplication cannot overflow u32. I also pass a flag for whether either `WIDE_X` or `WIDE_Y` is non-zero, read with relaxed loads. Third, when the OAM trace log is on, dst is in the OAM range, and the frame count is a multiple of `kDiagnosticFrames`, call `report_host_tiles`.

I keep the hook a thin dispatcher and leave the DMA engine itself alone. Including the ppu headers here couples the bus to the ppu, which I accept. A test should check a DMA into OAM with the wide modes on and with them off. It should also check that a transfer whose destination is outside OAM triggers no diagnostics. Whether `in_range` treats `kOamLast` as inclusive still needs a look.